When an endpoint or proxy address carries credentials in its authority, such as an HTTP proxy given as user:password in front of the host, the plugin writes that address to the log exactly as configured. Auth endpoints, service endpoints, the proxy, webhook URIs and malformed-URI warnings all print the raw string, and attribute values loaded from configuration do too. The password then ends up in log files. Those credentials should still be used for the connection, but the log should show only that they exist and how long they are. The rest of the address should stay readable for diagnosis.

Right now AuthProfile::Load logs the auth endpoint, the service endpoint and the HTTP proxy verbatim with %s. StartRetrieval and Cancel log the auth endpoint the same way. The subscription key is already kept out of the log and shown only by size, but nothing guards credentials embedded in a URI's userinfo. The same raw printing happens in the HTTP transaction's malformed-URI and proxy warnings, in the service endpoint manager, in the engine's open-time webhook warnings and in the webhook connection's request and response lines.

I want one helper next to HiddenSecret in the config utilities, so every log site can wrap its URI in it rather than each doing its own masking. The helper finds the "://" and takes the authority up to the first '/', '?' or '#'. It then uses the last '@' before that point. The reason for the last one is that a password may hold an unencoded '@'. Everything between the authority start and that '@' becomes HiddenSecret of its length, and the host and the rest are kept. A string with no scheme separator, or with no '@' inside the authority, passes through unchanged. That means an '@' in a path or query is left alone. LoggedAttributeValue should also send non-secret values through the helper, because a proxy or endpoint attribute is not named as a secret yet can still carry credentials.

In this file the work is small. I include OxaConfigUtils.h and wrap each of the five URI arguments. Those are the auth endpoint in three places, the service endpoint and the proxy. The actual request still uses the unmasked members, so the credentials keep working. The other log sites change at their log calls only.

The plugin test should route through the proxy with credentials like oxa:proxy-pw in the URL. It then checks that the password never appears in the log. It also checks that the proxy line reads "HTTP Proxy [http://<hidden, 12 bytes>@127.0.0.1:", where 12 is the length of "oxa:proxy-pw". Token fetches must still succeed through that proxy. That shows the credentials were used and only hidden from the log.